The unit verdict, the version texts and the failure text are kept inside the dialog and update code today. Any other front end would have to copy them. They should live in one place shared by every front end, so that each one decides and words things the same way and nothing drifts.

Right now composeFailureText sits in the update logic. It prints only the step text when the code is RESULT_NO_LINK. Otherwise it formats an error line from the code and last error and appends it after a CR/LF. It is the only thing in this file that needs bounded_format.h. judgeAttachedUnit, refusalMessage, composeVersionRows and formatVersion live in the dialog's ui_logic and UI headers. None of them needs a window, but they are tied to the dialog module. The ui_logic header comment does not yet say the shared pieces belong in frontend/. So I am moving all of them there rather than making the dialog module a dependency of other front ends.

I am moving composeFailureText out unchanged, keeping the RESULT_NO_LINK special case and the TEXT_BUFFER_CHARS intermediate buffer. I also drop the bounded_format include here, since nextTransferBlock only needs cstring. Callers and build lists probably need updating, and the tests should follow the code. Those tests should pin down the no-link case that gives the step text alone, the two-line format, and that the output is truncated to bufferChars.